The string set can only say whether a string is present. It does not tell callers a stable position for each string. Callers like the SVG-id-to-node lookup need that position to keep data alongside each string without a second hash map. Each string should get a number in insertion order that never changes.

Today StringSet::insert returns only a bool, and contains only checks that the found slot's entry is nonzero. Yet each slot already stores entry as the string's index in starts_ plus one, and entry 0 marks an empty slot. So the order number already exists and is just thrown away. I'll expose it through add, which returns the number and whether the string was added, and through number, which returns an optional that is empty when the string is absent. insert and contains become thin inline wrappers, so existing callers keep working.

The growth path has to keep entries intact across rehash. The existing test already adds more than 5000 strings, so it is the right place to check that the first string is still 0 and a later one is still 4 after growth. I also need to check that a repeat add returns the old number with false, that a new add takes the next number with true, and that a missing string gives nullopt. With this in place, svgID2Node can become a registry that pairs the StringSet with a vector of nodes, and a repeated id overwrites its node.